The engine run's stop handling is muddled. The loop runs "while inCorso", a flag that is true while work is running and that the stop command clears. The event hook takes a wait time that is only ever passed as zero. That makes the stop logic inverted and hard to follow, and it ties whether the run continues to the view's idle state. I want the stop to be a plain "stop was asked" flag, the event hook to say what it really does, and the run to behave as before.

Today EngineRun::run takes a const reference to inCorso and polls the report while progress is below quor::ReportComplete and inCorso holds. Afterwards, !inCorso means the user stopped, so it writes a stop request and waits for the last report. The view owns inCorso and also uses it as "work is running": resetToStartView clears it, and stopWork clears it. That overlaps with the working flag the long-work protocol already keeps. The waitForEvents hook takes milliseconds but is called here with 0, so the parameter only pretends to have a use.

I'll rename the parameter to stopAsked and invert both checks. The loop continues while !stopAsked, and the stop branch runs when stopAsked is set. On the view side, stopRequested starts false, longWork resets it before and after the work, and stopWork sets it. Blocca and Sblocca remain that protocol's concern. The hook becomes a no-argument letEventsThrough, which the view binds to one processEvents call. The header comment and declaration must follow, and InCorso() callers need a look, probably to use busy() or stopAsked(). The include moves to the model folder ride along. A test should pin three things: a run whose flag is never set reaches completion, setting the flag mid-poll ends the loop and sends the stop request, and a second run starts with the flag cleared.